The phone simulator can inject wrong answers, but it cannot act like a phone whose cable is pulled mid-answer. I want a hangup fault, written like `--fault "AT*ESOM=hangup:4"`. The command still runs. Only the first N bytes of its answer go out, and then the line is gone for good. When the simulator runs as a standalone program on a pseudo-terminal, the client must see a real hangup: a failed read or end of file. The phone state must still be saved on exit, so client code can be tested against disconnects.

The simulator already reads `--fault` specs, `--latency` and `--save`, and it serves AT commands on a pseudo-terminal whose device path it prints first. In the phone, a hangup fault has to run the command, emit only the first N bytes of the answer, and then set a dead-line flag (`lineDead`) so no later input is answered. The in-process port should raise its failure signal, close, and refuse to open the demo device again. The standalone program has to turn that dead line into a hangup on the terminal. It probably does this by dropping its side of the pseudo-terminal while it keeps running, because it still has to write the save file when it is terminated.

For the program test I use `AT*ESOM=2,"gg"` with `hangup:4`. Its answer begins `\r\nOK`, and four bytes cut it there. A pseudo-terminal may discard output still in its queue when it hangs up, so I can't require all four bytes to arrive. The honest check is that whatever arrived is a prefix of `\r\nOK`.

The test must bound its wait. It polls up to 100 times at 100 ms each and keeps reading until a read returns zero or less, then expects that last count to be at most zero. The count starts at 1, so a simulator that never hangs up fails the test rather than passing by silence. After closing the descriptor, the test terminates the program, expects exit code 0, and checks that the saved JSON holds `"gg"`. That proves the command ran before the line went and that saving on exit still works after a hangup.